The eight-byte match finder's core step (hash the eight bytes at a position, look up and overwrite the bucket, decide whether the old entry is a candidate) is written out twice: once in the helper thread that runs ahead on long sections, and once in the single-threaded path of forward_distances. The two copies must stay identical or the output will depend on whether the helper ran. The helper's start-up wait is also its own spin loop, separate from the wait it uses everywhere else. I want one definition of the step, and one way of waiting and being cancelled.

Today the step exists twice. In finder_partner::run the helper multiplies load64 of the data by finder_multiplier, takes the low 32 bits as the tag, indexes the raw table_ pointer with h >> eight_byte_shift, saves the old slot, stores pk_.pack of the position and tag, and masks pk_.pos(old) with the tag_may_match result so that 0 means no candidate. forward_distances does the same against (*big)(...) with pk. The two must give bit-for-bit the same candidates, because the main thread later takes the helper's ring contents in place of its own. Any tweak made to one copy and not the other would quietly make the output differ depending on whether the helper ran.

I'll pull the step into one inline template, eight_byte_step, taking the data, the position, a slots object and the slot_packing, and returning the candidate position or 0. It is a template on the slots type because forward_distances goes through the big slots object's call operator, while the helper works on a bare pointer. Rather than adding a raw-pointer overload, I'll give the helper a direct_slots wrapper around table_. It has to provide the same call operator plus prefetch, so the helper's look-ahead prefetch of the bucket a block ahead becomes table.prefetch(...) instead of a hand-built __builtin_prefetch on table_ + index. I still need to check that direct_slots offers both operations with those meanings and compiles down to the same indexing. The comment stays with the function: the tag check is only "may match", so the caller still compares four bytes, and both callers keep prefetching data + cand for that.

The second duplication is run()'s opening loop. It polls state_ with 1000 _mm_pause spins, then yields, and returns on state_cancelled. It sits outside the try, so cancellation before posting has its own exit path. The class already has wait(), which the chunk loop uses and which throws cancelled. I'll move the start-up wait inside the try and express it as waiting for state_posted. A job given up before it is posted then leaves through the same catch as one given up mid-run. That is why the comment on cancelled should say it is thrown when the job is given up, not only when the other thread gave up. I need to confirm that wait() actually checks for state_cancelled while its predicate is false. Otherwise a cancel before posting would hang the helper.

Building the table wrapper and computing chunks from end_ must both come after that wait, since table_ and end_ are only meaningful once the job is posted. Putting them inside the try after the wait makes that ordering explicit.

Unchanged behaviour to preserve: the loops still start at max(b0, 4), the zero candidate still means "none", and the prefetch is still guarded by p + block < end_. The store still happens on every position whether or not the tag matched. Because the function is inline and takes the slots and packing by reference, the hot loops should cost the same. It's worth a glance at the generated code for the helper's loop.

For tests, the thing to pin down is that distances are identical whether a long section goes through the helper or entirely through the main thread. The test should use input long enough to engage the partner and include repeated eight-byte runs, so that tag matches and collisions both occur. A second test should cancel the partner before it is posted and check that run() returns promptly instead of spinning.